The demo database writes a stock ledger, but it has no monthly closing. There is no per-month closing of each warehouse's stock balance and no per-month closing of the company's average cost. That leaves the stock closing tables empty, or forces them to be rebuilt by scanning the whole ledger. The demo data should fill them as the movements are generated, in step with the ledger, and the closing stays maintained afterwards.

Today StockLedger::move keeps each pair's running balance and a per-company pair of quantity and moving average cost, and writes each movement to movimento_estoque. Nothing records where a month ended. The movements arrive in time order, so I can close a month the moment a movement from a later month touches the same pair or the same company material. To do that, each StockPair and each company entry has to remember the month of its latest movement. I'm replacing the bare pair of doubles with a small CompanyStock struct. Two extra BulkInserts write into fechamento_estoque and fechamento_custo, dated on the first day of the next month.

Computing the closing in SQL after the load would mean a second pass over a huge ledger. Maintaining it through the trigger from StockClosing.h while loading would be slow, so the trigger is installed after the indexes and dropped around regenerated data. The open last month of each pair still needs flushing at the end, probably in finish, and that needs a check. Tests should cover year rollover in closingDay, with December closing under the next January, and should check that closing rows match the ledger balances.